The demo server's fault switches can answer a status in place of handling a request, add a delay, or handle the request and then cut the connection. Two failures that clients meet in real life cannot be produced yet. In the first, the sale is booked and the client then gets a proxy's error page, such as an nginx 502, in place of the real answer. In the second, the sale is booked and the client gets a 200 whose body claims to be JSON but cannot be parsed. Without these we cannot test that a client retries with the same idempotency key and gets the booked sale back without booking it twice.

Today FaultRules::plan walks the matching rules and builds a FaultPlan with three outcomes. A delay always applies. A Status rule sets answer, which is sent instead of handling the request. A Drop rule sets drop, meaning the request is handled and the connection is then cut. The Status and Drop branches each take effect only when neither answer nor drop has been set yet. No outcome lets the handler run and then replaces what the client receives, and that is the case I need: the invoice must exist on the server while the client sees something it cannot use.

I am adding two kinds. StatusAfter sets answerAfter. It can share the Status branch, because building the response is the same and only the target field differs, so I choose plan.answer or plan.answerAfter from rule.kind. Unreadable stores its body in plan.unreadable. The "first deciding rule wins" test now has four fields to check, so I move it into FaultPlan::decided() instead of copying a four-way condition into every branch. The content-type guess also moves into a helper, contentTypeOf, because both the Status and StatusAfter paths use it. Applying the replacement belongs on the plan as well, in replacing(handled), which the server should call after handling. That call site still needs wiring and a check. For Unreadable with an empty body, I cut the real body to its first half. The response is still a 200 with a JSON content type and correct framing; only the JSON is broken. A body the user supplies is sent as given. kindName and toJson have to know the new kinds, and toJson should report status for StatusAfter too.

The tests should cover four cases: a default 502 proxy page, a custom 503 page, a truncated success, and a plain-text "OK". In each, the client must see the injected status and content type, the body must fail to parse, exactly one invoice must exist, and a rule with times 1 must be gone afterwards. The second checkout with the same key must come back as a 201 replay with the real total.